The LoTW-update fuzz target builds its starting log by hand: it sets each field of a log record, adds the separators and copies the raw bytes. The benchmarks and other fuzz targets do the same in their own ways. Any change to the record layout or the usual contact defaults then has to be mirrored in every copy. The fuzz target should build its contacts the same way the tests do, so the record format is defined in one place.

Right now the target loops eight times. Each pass fills a LogRecord with DATE, FREQ, TIME, STATION, COUNTRY and SR, alternating values by i, then calls setSeparators and appends kRecordSize bytes from r.bytes. That repeats knowledge the test support already has. The fuzz helper header is already moving onto the test support's TempDir, writeFile and writeStationTables, and the benchmarks are switching to testing::ContactFields with recordOf and recordBytes. This target should follow so that one builder owns the layout. I'll fill a ContactFields with the same alternating date, freq, time, call and sr values and append recordBytes(recordOf(c)) to the log string. Handling separators and the record size is then left to the helper.

I no longer set the country explicitly. That is only correct if ContactFields defaults to USA, which the benchmark records also seem to rely on. I need to check that default, and also check which defaults the helper adds for mode, power and reports that this target didn't set before. Those extra fields change the seed log slightly, but that shouldn't matter for fuzzing. The values that vary, the two-digit years, the 5.357 frequency and the " X" SR flag, must stay as they are, because they exercise the matching paths. A quick check is that the target still builds and runs over an empty input and a sample ADIF.